The area dialog (TAireDialog) and the primitive dialog (TPrimitiveDialog) each build the same lower half by hand: a labelled list of the document's items, a button that removes the selected one, an add/trace button and "Fermer". Only the wording and the underlying vector differ. Because the two copies are maintained separately, any fix to the layout or the removal behaviour has to be made twice and can drift. I want this shared part written once and used by both dialogs. What the user sees and can do must not change: same labels, accessible names, default button, list height and removal behaviour.

Today each constructor adds a QLabel with the title followed by " :", then a QListWidget with an accessible name and a maximum height of 110. Below that comes an QHBoxLayout holding a remove button, a stretch, an OK button set as default, and "Fermer". OK is wired to accept and cancel to reject. The remove lambda reads Existing->currentRow(), checks it against the size of Graphes().Aires or Graphes().Primitives, erases that entry, marks the page modified, calls Redraw on MyTraceurfx and then RefreshExisting. Apart from the strings and which vector is used, the two blocks match line for line.

The duplication is the whole problem. I plan to pull it into a helper in the anonymous namespace next to typedNumber. It takes the dialog, its QVBoxLayout, the TFormCourbalis, the vector by reference, the title, the two button captions and a refresh callback, and returns the QListWidget so each dialog can still assign Existing. The vector types for areas and primitives are probably different, so I make the helper a template on the container instead of passing some common base. The only operations it needs are size(), begin() and erase(). The refresh is passed as a std::function because RefreshExisting is a member of each dialog, and a small lambda capturing this keeps the helper unaware of both classes. I considered a shared base class for the two dialogs. That would mean reshaping both class declarations for one block of layout code, while a free function stays local to this file.

Since the helper is not a member, the connects go through QObject::connect with the dialog as context, and the widgets are parented to the dialog so ownership does not change. The remove lambda captures the list pointer, the window and the items by reference, and the refresh by value. Capturing the items by reference is fine only if the Graphes() vector lives longer than the dialog. Both old lambdas re-fetched it through Window_ on every click, so I should confirm that Graphes() returns a stable reference and not a temporary or something that gets reseated. I pass window.MyTraceurfx->Graphes().Aires (and .Primitives) directly in the constructor call. Capturing the refresh std::function by value avoids a dangling reference to the temporary lambda.

Edge cases stay as before. currentRow() returns -1 when nothing is selected, so the r < 0 check covers that, and r >= int(items.size()) guards against a list that is out of step with the vector. The title is reused both as the accessible name and, with " :" appended, as the label text. That reproduces "Aires du document :" and "Primitives du document :" exactly. The keyboard mnemonics "&Supprimer l'aire", "&Ajouter", "&Supprimer la primitive" and "&Tracer" are passed through unchanged.

The signal hookups that follow in TAireDialog (the combo and line-edit refreshValue connections) and the final RefreshExisting calls stay where they are. I also need to make sure QListWidget, QHBoxLayout, QPushButton, QLabel and <functional> are already included, which seems likely given the existing code. Both dialogs still keep their Existing member.

For testing, I would open each dialog, check the label text, the accessible name and that the default button is the add/trace one. Then I would select a row, press remove, and assert that the vector shrinks by one at that index, the page is marked modified and the list is refreshed. Pressing remove with no selection should leave everything untouched.